The first lock transaction in a session is meant to clear out what dead editors left behind: their entries in the shared lock file, unless a running editor still lists them, and their editor files. Today that cleanup seems to depend on the requested path actually being registered. When the path is refused, for example because a running editor already holds it, dead editors' entries can stay in the lock file. The sweep should happen on the first transaction whatever the outcome, and the tests should show this for both a registered and a refused path.

The first call to addEntry sets sweptOnce and, when sweeping or when the path is already registered, collects the other editors' files. A set of dead paths is built from those files, but the only cleanup helper, deleteDeadFiles, just removes the dead editors' files. Rewriting the lock file without their entries probably happens only on the path that goes on to register. The early returns for a registered path, such as this editor's own entry being refused with 0 or taken up again, leave before any sweep. So whether the lock file gets cleaned depends on the answer to the request, which is not what the first transaction is meant to do.

I plan to pull the sweep into a single helper. It takes the read lines, the editor files, an optional path to keep and an optional entry to append. It drops every line whose entryPath is dead, rewrites the lock file only when something was dropped, and then deletes the dead files. It reports both whether it rewrote the file and whether the rewrite worked. Every exit of addEntry can call it when sweep is set, including the own-entry refusal, instead of each branch repeating the work. Appending with an optional entry lets the register path do sweep and add in a single rewrite. I also want a separate append helper that cuts off a partly written line on a full disk, so the next entry starts on a fresh line.

Some edge cases matter here. A line ending in "\r\n", like "/x/b", still has to match its dead path through entryPath, and kept lines are written back with "\n". An entry that a running editor also lists, such as "/x/shared", must stay even though a dead editor lists it too. Unlisted entries stay as well. Dead files should be deleted only once their entries are out of the lock file, so a failed rewrite has to return false before the delete.

The test becomes a small table with two cases. "/w/mine" is registered with result 1 and appended after the swept lines. "/y/live", held by live editor 222-2, is refused with result 0, but the lock file is swept all the same. In both cases files 111-1 and 112-1 are gone, 222-2 stays, and no keys are read. Our own file holds the path only when it was registered, and is empty otherwise. Between cases I remove our own entries and the live held files. I still need to check that this also resets the once-per-session sweep flag, so that the second case really is a first transaction.